The results table's context menu shows "Copy" and "Open Containing Folder" as fixed English strings, so a translation cannot change them. Text copied from the selected rows also goes out exactly as the renaming core wrote it, even where the table shows that core text translated. The menu should be translatable, and copied rows should match what the table displays.

In TResultsGrid, contextMenuEvent builds its menu from QStringLiteral captions, and Qt's translation tooling never sees those. SelectedRowsText copies each cell through DisplayText, while the model's data and headerData now pass non-note cells through CoreText, which probably maps known core strings to translated text. If the grid kept DisplayText, a copied row would differ from what the user sees. The header cells copied for fixed rows would differ too.

So I wrap the two captions in tr(), keeping the ampersand mnemonics, and switch the per-cell call in appendRow to CoreText. That needs an include of ui/CoreTexts.h. The note column already goes through headerData or the model, so it needs nothing here. The copy shortcut and the enabling logic stay as they are. A test should check that copied text for a header row and a data row equals the model's display strings, tab-separated. It should also check that the menu captions come from tr, for instance by installing a translator.